Console lines are meant to be safe to print, but the escaping only covers C0 controls and DEL. A C1 control written as UTF-8, such as U+009B, which some terminals treat as the start of an escape sequence, passes through raw, and so do bytes that are not valid UTF-8. Both should be shown escaped, while real UTF-8 text, including U+00A0 and emoji, stays readable.

Today `escapeTerminalControls` treats a byte as a control only when it is below 0x20 (apart from tab, and line feed when `keepLineFeeds` is set) or equal to 0x7F. It escapes those as \xHH and copies every other byte as it is. So anything from 0x80 up reaches the terminal unchanged. That includes the two-byte C1 forms \xC2\x80 to \xC2\x9F and any stray or truncated sequence. A byte-by-byte check cannot tell these apart from real text.

I'll widen the control test to every byte from 0x7F up and walk the text by sequence using `utf8SequenceLength`, which needs `platform/utf8.h`. ASCII controls keep the \xHH form. When the length is 0, the byte is not UTF-8 and I escape only that one byte, then resync on the next. A lone \xC3, \xFF, or an encoded surrogate like \xED\xA0\x80 should therefore come out byte by byte, assuming the helper rejects surrogates. A valid sequence that starts with 0xC2 and has a second byte below 0xA0 is a C1 control. I show it as \u00XX, naming the code point rather than its raw bytes. Any other valid sequence is copied whole. The header comment on `printLine` and `escapeTerminalControls` needs updating to match.

The test should check that tab and newline are kept while ESC and DEL are escaped, that CSI and NEL become \u009B and \u0085, that U+00A0, é, CJK and emoji survive, and that invalid input gets per-byte escapes. I'm putting it beside the byte-scan tests. The `consoleExcerpt` cut, which must not split é at `kConsoleExcerptBytes`, gets a test here too, with the other console checks.